When a barcode item is low (here 1.5 mm high), its human-readable text in the EPS output seems to carry one extra character, probably a trailing NUL, inside the PostScript string. The string should hold exactly the data length (`len1`) and nothing after it. The white box behind the text should still match the symbol's height, so the output prints and parses cleanly.

For a low bar-font symbol, the EPS writer sets up the font (the ` 0 0 z` line followed by the `[1 0 0 1 0.000000 30.000000]e` matrix after `/_Strixel `). It then emits the data text as a `(...)t` string. I suspect the low-height branch builds that string from a C-style buffer and writes `len1 + 1` bytes, or the terminator along with it, instead of exactly `len1`. That gives one stray character before the closing parenthesis. I still need to read that branch to confirm where the extra byte comes from. The fix belongs there: emit exactly `len1` characters and leave the height and box logic alone.

The test sets up one 200×30 item with `code` 5, `hei` 150 and `siz` 10000. Its data text is "ABC" followed by two `\v` bytes, with `len1` of 3, so anything read past the length shows up. The test finds the font setup and measures the characters between `(` and `)t\r`, which must equal `gData.len1`. It also checks that the white box (`0 0 0 0 k`, `0 w`, moving to `0.000000 4.251968`) is still drawn, since 4.251968 pt is 1.5 mm.